The adjust window's tab pages come out badly sized. The band frames are not placed properly, and a page frame can be too small for its fields, so they get clipped or spaced loosely. The progress display and buttons do not sit cleanly below the pages. The window should lay its frames out to fit their contents and size itself to match.

Today frm_Adj_Txp builds its pages from group boxes. Some frames use grid layouts and others hold children that are placed by position. The window has no step that sets the band frames in place, grows each page frame to what its fields need, or puts the progress display and buttons under them. The result is clipped or oddly spaced pages. I am adding a fitFrames() step and a neededSize() query. I am also adding a size_ member that keeps the window's given size. That way a page frame keeps its given size when that is enough and grows only when its fields need more. The window then takes the larger of its given size and the needed size.

For frames whose children are placed rather than laid out, I measure the union of the visible children's geometry, so hidden fields do not count. I am tightening the grids to fit the drawn pages, and I am fixing the width of the number boxes and letting the combo boxes size to their contents. This needs checking when a band is hidden and when the tab changes. A test should confirm that every field lies inside its frame and that the buttons lie below the progress display.